The two helpers that give a channel its own modifiable value, changeable and replace, are defined at namespace scope without inline. If this file is included from more than one translation unit, the program probably fails to link with duplicate definitions. The helpers should be usable from any number of sources without link errors, and their behaviour should stay the same.

changeable copies the shared document into a fresh value when value.use_count() is not 1, then returns a mutable reference to it. replace overwrites in place when the channel holds the value alone, and otherwise leaves the shared document to its other holders. Their logic is correct. The problem is linkage: as ordinary external functions, each translation unit that includes the file emits its own definition, and the linker rejects the duplicates. Marking both inline lets every unit carry an identical definition legally, so nothing has to move into a separate source file and they can still be inlined on the hot path.

new_value, just above them, is defined the same way, so I need to check whether it is already covered by an anonymous namespace or static, or whether it needs inline too. Any other non-template free functions defined in the file need the same check. A test should compile and link two translation units that both include the file and call changeable and replace. It should also confirm that a shared document stays unchanged after either call.